A run's final success notification carries back whatever number the caller passed in as a start value. Every caller has to invent that number, and nothing in the run ever uses it. The notification and failure codes are also plain integer constants, so a failure code can be mixed up with a notification kind or with an unrelated int without any complaint. I want runs started from just a port, a sink, a link environment, a stop token and a procedure. Success and comm-restart should report a fixed zero value, and the codes should be distinct typed kinds, so that misuse shows up at compile time.

Right now ExecuteRun takes an int32_t startValue after the port name. It seeds the final notification with {NOTIFY_SUCCESS, startValue} and puts the same value on NOTIFY_COMM_RESTART when a RunFailure carries FAIL_COMMUNICATION. Every other failure becomes {NOTIFY_FAILURE, e.code}, and an unexpected exception becomes {NOTIFY_FAILURE, 0}. The start value only rides along in the run and comes back out unchanged. The tests show this: they pass 4, 9, 3 or a kStartValue of 7 and then assert that the same number shows up in the success notification. That checks nothing about the run itself.

I'll drop the parameter. Success starts as {NotifyCode::Success, 0}, and comm-restart also carries 0. I'm not keeping a defaulted parameter. That would leave a knob nobody should turn, and any caller could still pass a number that looks like it means something. Failures keep their numeric payload, because the failure number is the information that matters there. The catch-all stays at {Failure, 0}.

At the same time I'm moving the loose constants into scoped enums, NotifyCode and FailureCode. RunFailure's code becomes a FailureCode, so `e.code == FailureCode::Communication` compares typed values. The open failure picks between FailureCode::Cancelled and FailureCode::PortOpen based on whether `why == PortError::Cancelled`. The notification's second field is still an integer, so I need a small ToInt helper to turn a FailureCode into that payload. The Notification struct's first member changes type to NotifyCode. Its equality operator and whatever printing gtest uses for failure messages probably need a look so the tests still compare and print cleanly.

Every caller of ExecuteRun has to change. That includes the pty-backed tests, the scripted RunOutcome cases and the RunThread tests, plus any production code that starts a run, which I still need to track down. Whatever sends notifications on to the host side probably used the old constants and will need ToInt or a cast at that boundary. The numeric values have to stay the same across that boundary. For example, the RunOutcome check still compares against {NotifyCode::Failure, 10} for the port-open case, so FailureCode::PortOpen must keep converting to 10.

Some edge cases I'm keeping as they are. A run cancelled before the port opens still reports Cancelled instead of PortOpen. A cancel that lands during the last pause of a procedure with no more exchanges still ends in success, now with value 0. The sink still gets exactly one final notification after the close. I'm only changing what the notification says, not when it is posted relative to the close.

For tests, each success expectation becomes {NotifyCode::Success, 0}, so it pins down that success no longer echoes a caller's number. The failure cases compare against ToInt(FailureCode::PortOpen), PortIo or Cancelled. For the pty tests, that covers a nonexistent port, a port held open elsewhere, and the far end closing mid-run, which must still fail fast with PortIo in under 150 ms. kStartValue goes away from the scripted suite. The comm-restart path should be asserted to carry 0 if a case covers it. If none does, adding one is worthwhile, since that path used to carry startValue too.